Some files in the project don't match the house formatting style. Long conditional chains sit on one line, one-line function bodies are squeezed onto the signature, and long calls run past the column limit. That makes reviews noisy whenever an auto-formatter touches these files. Bring them into line with the formatter's output, changing no behaviour.

In this file, wireBytesOf works out each UTF-8 sequence length with a nested conditional chain written on a single line. It maps a lead byte below 0x80 to 1, at or above 0xF0 to 4, at or above 0xE0 to 3, at or above 0xC0 to 2, and anything else to 0. Form1::Command96_Click, the "CLS" handler, also has its whole body on the signature line. The formatter breaks the conditional into one aligned arm per line and gives short functions a full brace body. Other files get the same treatment for long fprintf calls, the options enum, switch cases and a loop body.

The work is whitespace and line breaks only. The conditions, their order and the Text1.setText("") call stay exactly as they are. I'm not hand-tweaking the layout, because any drift from what the formatter emits would be undone on the next run. No new test is needed. The existing build and tests should pass unchanged, which shows the logic, and the 0 fallback for bad lead bytes, kept their meaning.